The transfer curve editor redraws everything on every repaint: background, grid, curve, nodes and the hint text. The meter updates the live position dot many times a second, so the view keeps repainting parts that have not changed, and this costs CPU in the plugin UI. The distortion shaper view has the same issue. The views should look exactly as they do now, including on high-density displays. Only the moving dot and tooltip should be drawn again on a meter update, and the rest should be redrawn only when the curve, a range, the size or the grabbed node changes.

Right now `paint` fills the background and draws the grid, the curve and the nodes. It then draws the live dot, which is a halo with an accent centre at `liveX`/`liveY`, and finishes with `paintHintAndTooltip`. Almost all of that work depends on the nodes, the input and vertical ranges, the component size and which node is being dragged. Only the dot, and probably the tooltip that follows the mouse, change on a meter tick. The meter timer repaints roughly thirty times a second, so most of each paint redraws pixels that are identical to the previous frame.

My plan is to render the slow-changing part into an off-screen image and blit it on each paint, then draw the dot and the tooltip on top. A small shared helper can hold the image and a valid flag. It redraws the image when it is stale or when the width, height or physical pixel scale changes. It renders at the physical scale and draws the image back through an inverse transform, so the result stays sharp on high-DPI displays. JUCE's `setBufferedToImage` looks like the obvious alternative, but it caches the whole component, and the dot moves every tick, so the cache would be thrown away each frame. Repainting only a dirty rectangle around the dot is another option. It would still redraw the grid and curve under that rectangle, and it would need careful tracking of both the old and new dot positions.

The rest follows from that split. `paint` becomes a blit followed by the dot and `paintTooltip`. `paintStaticLayer` does the background fill, the grid, the curve, the nodes and `paintHint`. That means `paintHintAndTooltip` has to be split in two, with each half keeping only the coordinates it uses. I need to check what condition controls whether the hint is drawn. If it depends on hover state, mouse enter and exit would have to invalidate the layer too. Because the cached image covers every pixel, the component can be marked opaque, and then the window does not need to paint behind it.

Invalidation is where this can go wrong. `notifyCurveChanged` should invalidate, and I expect drags to go through it. `setInputRange` and `setVerticalRange` should invalidate only when a value actually changes, because the owner may push the same range often. `mouseDown` and `mouseUp` should invalidate because the grabbed node is drawn highlighted. The owner can also assign `nodes` directly without calling anything. To catch that, `paint` should compare `nodes` against a stored copy and invalidate when they differ. A vector comparison each frame costs little next to a full redraw.

For edge cases: with an empty plot area the static layer still fills the background, and `paint` returns before drawing the dot, the same as before. Zero width or height should make the helper do nothing. A scale change when the window moves between monitors should force a re-render even if the logical size stays the same. The shaper view gets the same split. Its grid changes only with size but its curve follows the drive, so it gets its own nested grid layer, and its `needsRecompute` path should also invalidate the static layer.

A test should render the editor once with caching and compare it against a fresh uncached render after each kind of change: assigning nodes directly, changing a range, changing the size and grabbing a node. The two renders should match pixel for pixel. A second test should check that calling `setLivePosition` several times does not re-render the static layer while the dot still moves.